Setting a group box's font through a plain QWidget pointer does not behave like it does for the command button, radio button and checkbox. The font should be recorded as a setting and remain the group box's own, so a later change to the host's font does not override it. Group boxes should behave like the other controls here and be checked the same way.

The test AFontSetThroughAPlainWidgetIsMarkedAndStaysTheControlsOwn loops over cases made with caso<...> for xpcmdbutton, xpradiobutton and xpcheckbox. For each case it creates the control under a host, tracks which properties change, and changes the host's font. It expects no change to be reported before the control's properties are applied. It then sets a font through the QWidget setter and checks that the font is marked and stays the control's own. xpgroupbox is not in that list, so nothing pins the group box to this rule. I am bringing the group box's handling of a font set through QWidget in line with the other controls, and adding caso<xpgroupbox>("xpgroupbox") to the loop so the test covers it.

One difference needs the comment to change. A group box probably applies its properties as it is created, unlike the others. So in the first phase the host's font no longer reaches it at all, and the report of changes stays empty for a different reason. The existing expectation that cambiate is empty still holds, so I only extend the comment to explain this. The rest of the test should pin the same outcome for all four controls: the font set through the plain widget is marked, and changes to the host's font afterwards leave it alone.